Animated textures on model meshes pick their frame from the global animation clock. That means a mesh cannot be drawn at an explicit point in time, and tests have to save, overwrite and restore process-wide clock values. Drawing should instead use the time of the frame being rendered, passed in by the caller.

Right now `ModelMesh::Draw` takes only the device and the two material and texture flags. When `useTextures` is set, for each subset that has a texture it calls `textures_.Resolve(textureIds[i])`. The resolved texture is probably chosen from the global animation time and frame delta, which is why the texture GL test pokes `anim::AnimationTime` and `anim::FrameDelta` around each numbered-sequence draw.

The plan is to thread an `anim::FrameTime` into `Draw` and hand its `animationTime` and `delta` to `Resolve`. I am not going to read the clock through some scene-level global, because that keeps the same hidden coupling. The mesh also gets a `Render` override that forwards `frame`, so the drawer can pass time down without knowing the mesh type. Untextured subsets still call `SetTexture` with nullptr, and invisible meshes still return true without touching the texture list.

Callers need updating. Tests pass `{}` where time does not matter, and `0.0, 0.0` for direct `Resolve` calls. The sequence test should pin down that stepping `frame.animationTime` by 1/30 advances the displayed image in order, with no global state involved.